The About dialog's view model can only be built from the concrete main window, because it reads the version straight off it. That ties the dialogs to the whole shell. Dialogs should depend only on a narrow read-only view of the application, so they can be built and tested without a real main window.

Right now AboutDialogViewModel takes a const Quorvel::MainWindow& and reads its public Version field to form "Quorvel V" plus the version. So the view model, which lives in Quorvel::App_Data::Models, pulls in the shell header. The About, Settings and New dialogs all take MainWindow& and parent themselves to it. I'm cutting that dependency with a small abstract view in App_Data, RedmineView, which exposes Version() and the other read accessors the dialogs need, such as SettingsSnapshot and Redmine. MainWindow implements it. The dialogs get the Qt parent as a separate QWidget* argument, because a view isn't a widget. Another option was to pass the version string in directly. That would fix About but leave Settings and New still needing the window.

In this header I replace the forward declaration of MainWindow with one of App_Data::RedmineView and change the constructor signature. In the source, the field access becomes owner.Version(). A test should build the view model from a stub RedmineView and check that AppVersion is "Quorvel V" followed by the stub's version. It should also check that HomePageText is still "Quorvel Home Page".